The generation dialog mixes languages. It hardcodes a German note when no layout exists, and it reports a bad country value (euro rate, shipping, cash-on-delivery fee) as a plain notice titled "Quillane". Both messages should appear in the user's interface language, and the refusal should use the error icon, so that an English or German user sees a consistent, clearly marked failure.

In FormShow, when the layouts list is empty, the noLayout_ label gets a QStringLiteral German sentence with ProgramDir substituted through arg. No language file is consulted, so English users see German. I'll route it through state_.Texts.Say with a Message keyed GeneratorNoLayoutYet, passing state_.Dirs.ProgramDir as the single argument. That key has to exist in the English and German language files, and the include for the generator message keys goes in at the top. In saveCountry, CheckDestination returns a DestinationFault. Today I show fault->Message through prompter_.Tell("Quillane", …). That is an ordinary notice with a fixed title, and the text is probably composed in English only.

I'll have the fault carry a Message (Said) and show it with prompter_.TellError. The interface language then renders the whole sentence and the error icon appears. This is better than translating an already-built string after the fact. The field focus selection on Which stays as it is. DestinationFault and CheckDestination need a look, since Message becomes Said. A GUI test should switch to German, enter a non-number as the rate, move to another country, and check that the error box uses the GeneratorBadRate German text with no English template fragments left in it.